The test sources have drifted from the formatting style the rest of the project follows. Long initializer lists are hand-wrapped in different places from file to file. Trailing comments sit at arbitrary columns. Some files have doubled blank lines, and data-driven test rows are laid out in several ways.

I want the test files to look exactly as the project's formatter would produce them, with no change at all to what any test does. That way, running the formatter over the tree becomes a no-op, and later changes to these tests show only real edits instead of whitespace noise.

The affected test files are a mix of hand layout and formatter layout. Several examples show this. In the file I am working on, the `Fields` initializer passed to `RecordFiles::make` for the worker "Verdi Anna" is wrapped by hand over three lines. The `computations` data rows put every stream operand on one long line. The trailing comment after the `DaOre` key clicks is padded with many spaces. The same pattern shows up in the other test files: the `Rossi` constant and the find-screen `boxes` list are wrapped by hand, the `workers()` list is wrapped by hand, the `kinds` table in the untouched-save test is wrapped by hand, and there are stray double blank lines after helper functions. None of this is wrong as code, but a format pass would rewrite all of it. So the source as it stands does not match the formatter's output.

The right fix is to run the project's formatter over these files and accept its output as is. Hand-tuning each spot to look nicer would only reintroduce drift. I accept some results that look odd. With the configured style, wrapped initializer lists collapse onto single long lines. The `QTest::newRow` rows break before each `<<` that follows a string literal. Trailing comments end up three spaces after the code, or aligned with the comment on the line above. Runs of blank lines shrink to one. I keep all of that, because the whole point is that a second formatter run changes nothing.

The one place I look at closely is the `QByteArray("\x0a" "31/12/2016")` comparison in the save test. The formatter puts the two adjacent literals on separate lines, and they stay two literals that the compiler joins. That matters because a hex escape consumes every hex digit that follows it. If the two pieces were merged into a single literal by hand, the leading "3" would be read as part of the escape and the expected bytes would change. Splitting the literals across lines is fine; merging them is not. Apart from that, I only need to confirm that the change touches whitespace and line breaks, never tokens. The field names, expected texts such as "La scheda corrente è stata inserita in archivio.", the offsets 272 and 11, and the row data must all stay byte-for-byte the same.

Beyond the test files themselves, nothing else should need to change. If other test files have the same drift, they probably belong in the same pass so the tree ends up formatted consistently.

No new test is needed, since behaviour is meant to stay the same. The check is that the suites build and give the same results as before. The data-driven tests must still produce the same set of rows: "4,5 hours", "equal times", "pay not a number" and "latest end", with the same hours, pay and totals. Running the formatter again over these files must leave them unchanged.